Field names in VTD files are stored as 8-bit text in the ANSI code page. A name holding a character that code page lacks is silently written as "?", so two distinct names of the same length can come back as one. This also breaks the table's own handling of rows across a change of field definitions, which pairs stored values with fields by name. Saving a VTD file should refuse such a name with a clear error naming the field and the character. The internal carrier should keep every name exactly. Reading existing files must not change.

Today ReadName reads a u16 length and that many bytes and always decodes them with AnsiToString. TVtdWriter::Name always encodes with StringToAnsi, and its only check is that the byte count fits 0xFFFF. Nothing looks at whether the conversion lost characters, so a name with, say, a character outside the active code page round-trips as a different string. The header comment describes the exact hazard: two such names of one length become one, and whatever pairs fields by name then picks the wrong one or fails.

There are two consumers with different needs. A real VTD file is a shared format whose names are ANSI, and readers of those files expect that. I won't change its encoding or add a marker, because that would alter the format. The better course for files is to refuse loudly. The table's own carrier of rows across a definition change is different. It only needs to read back what it wrote itself, so it can use UTF-8 and keep every letter. I give TVtdWriter a SetUtf8Names switch backed by FUtf8Names, defaulting to false. Name then picks StringToUtf8 or StringToAnsi. ReadVtdHeader gets a utf8Names parameter that defaults to false, and both places that call ReadName for defined fields and stored fields pass it through. Existing callers keep reading files as ANSI unchanged.

For the refusal I add CheckVtdName. It asks FirstCharNotInCodePage for the first offending position in AnsiCodePage() and throws EWriteError with a message giving the field name, the character, its hex value and the code page number. If that position holds a high surrogate (0xD800 to 0xDBFF) and another unit follows, I quote two units so the character shows whole. The U+ value comes from that single code unit, so for a surrogate pair it is the high surrogate, not the full code point. That is acceptable for a diagnostic, but I should keep it in mind. The message says clearly that VTD names are 8-bit in that code page, so the user knows why.

Calling CheckVtdName from the file-saving path, before anything is written, still has to be wired in elsewhere. The carrier's writer needs SetUtf8Names(true), and its reader needs ReadVtdHeader(r, true). Those call sites need a look so that the two sides always agree. A mismatch would decode UTF-8 as ANSI or the reverse. The header comments should state that utf8Names is never for a file's names.

One edge case matters for the size limit. UTF-8 can take more bytes than ANSI for the same name, so a name near the limit might pass as ANSI but exceed 0xFFFF bytes as UTF-8. The existing SNameTooLong check runs on the encoded bytes in both modes, so it still catches that. Names that are pure ASCII produce identical bytes either way.

Tests should pin down several things. Saving a file with a field named using a character outside the code page raises EWriteError whose message names the field, the character and the code page. A supplementary character is quoted as its full pair. Names inside the code page save and load exactly as before. The internal carrier round-trips names the code page lacks, including two names that would both collapse to the same "?" form, and pairs each with the right field. Reading an existing ANSI file still yields the same names.